The per-request report cannot say how many records a reply carried or how many of them were errors. Writing a record should count it for the request, and an ERROR record should also count as an error. A raw error message must not count as one.

Today the record writer only passes bytes to its sink, and the tests can check only the body and the number of writes. Nothing tallies records, so the request's report has no record or error counts. The count has to come from the writer, because only the writer knows where a record begins and ends; counting writes or lines in the sink would be wrong once writes are batched or split. So each record the writer emits, NOTE|RECORDCOUNT included, should bump a record tally on the sink, and each ERROR record should also bump an error tally.

The edge case is SendErrorMsg. It puts out a bare message, even a 2000-character one, followed only by "\r\n". That is not an ERROR record, so its sink must show zero errors. The tests should pin down that two RECORDCOUNT notes give two records alongside two writes, that the two ERROR records count as two errors, and that the long message adds none. Whatever builds the report from these tallies still needs a look.